The code's layout is inconsistent with the project's formatter style. The nested ternary that classifies the UTF-8 lead byte in DecodeUtf8 is crammed onto one long line and is hard to read. It should be laid out the way the formatter wants, and behaviour must not change.

In DecodeUtf8, the number of continuation bytes comes from one line of chained conditionals. A byte below 0x80 gives 0. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 1, 2 and 3. Anything else gives -1, and that case advances i and returns 0xFFFD. On one line, the match between each mask and its count is easy to misread. I will break the chain into one condition per line, with the results aligned in a column. That is how the formatter lays out nested ternaries, so a later format pass won't undo it.

I could restructure the logic as if/else or a lookup table, but that risks a change in behaviour for a change that is only about style. The same formatting sweep probably reflows the constant comments and the one-line predicates in the character header. Nothing semantic changes. The existing decoding tests should pass unchanged, including invalid lead bytes mapping to 0xFFFD.